The print command and the PDF export each work out by themselves how a report splits into pages and fill in the page request. The two copies can drift, so a printed report and its PDF might split or date pages differently. Both should share one rule so they always agree.

Today CommandeImprimer::parcourirPages has a lambda that sets decalagePage, lignesPage, numeroPage, nombrePages and dateHeure. It then handles the one-page case and the two-page case in separate branches. ecrirePdf reaches the same split with its own loop, using std::min and a page count taken from lignesParPage. Both rely on the report holding at most two pages of lignesParPage rows. I want one function that turns a row count into a list of pages (offset, rows, number, total) and one that copies a page into ContenuRapport with the current time. The header declares both next to ContenuRapport, so both callers can use them. Returning a small vector keeps each caller a plain loop.

In parcourirPages I must keep the current behaviour. m_ceder runs before every page only when the total is above one. The loop stops as soon as apres returns Suite::Arreter. ecrirePdf still returns false on the first failed page and no longer needs QDateTime. Tests should cover row counts of exactly lignesParPage and lignesParPage plus one, with the second page's offset and row count. They should also check that a stop after page one skips page two.